In the history browser, the filter, order and day-file lists only react to mouse clicks. Moving through them with the arrow keys, Page Up/Down, Home or End changes the highlighted row, but the screen never reloads for it. Typing the first letters of a row also does nothing, which standard toolkit lists support. Keyboard users should be able to choose in these lists just as mouse users do. Typing should jump to a matching row: a pause starts a new search, and repeating one letter steps through the rows that begin with it. Only an actual change of row counts as a choice. A click counts even on the current row.

Right now ListBox emits rowClicked on a left release over the same row that was pressed. It emits rowActivated on a double-click, Enter or Return. Navigation keys just call setCurrentRow. The history screen wires its three selection lists to rowClicked, so a key move updates the highlight but never runs chooseFilter, chooseOrder or chooseDay. keyPressEvent also ignores any key that carries a modifier other than the keypad one, and it ignores plain printable keys, so there is no type-ahead at all.

I could connect the screen to currentRowChanged, but that probably also fires when the list is filled or moved from code, and then screens would react to their own rebuilds. A click on the row that is already current also needs to count, the way rowClicked does today. So I'm adding a separate rowChosen signal for the user's choice. It fires after rowClicked on a click. It fires from keyPressEvent only when m_current differs from its value before the key. A rowClicked handler can close the window and destroy the list, so I guard the second emit with a QPointer.

Type-ahead gets its own helper, and keyPressEvent tries it first for unmodified or Shift-only keys, since capitals need Shift. It accepts the event only for printable text in a non-empty list. A QElapsedTimer against QApplication::keyboardInputInterval decides whether the typing is fresh or extends the buffer. If every typed character is the same letter, I search for that one letter, starting after the current row, so repeats cycle. Otherwise I match the whole buffer, starting from the current row, so "br" can stay on a row it already matches. Matching is case-insensitive and wraps past the end. If nothing matches, the current row stays and the key is still consumed. Home on the first row, or any move that clamps to the same row, emits nothing. The early return when the list is empty stays.

The tests should cover several things. Typing "b" then "r" lands on Bravo. After a pause, repeated "b" wraps around. An unmatched letter stays put. Each row change emits rowChosen exactly once, and a repeated Home emits nothing. A click on the current row still emits. On the screen side, the history browser's title should follow Up, End and Home in the three lists once they are connected to rowChosen.